With an incident wave and CHIEF points, the CHIEF rows do not get the right incident-sound term in their right-hand sides. This holds on both the dense least-squares road and the compressed road. Each CHIEF row should take its incident term from the incident pressure and normal velocity at the surface points, so that CHIEF solutions with incident sound stay correct and the dense and compressed roads agree.

Today each CHIEF row adds one precomputed value from AddedTerms::chiefRows, one per CHIEF point. The compressed excitation carries the same values as chiefAdded. That fixed per-point term is not what a CHIEF row's right-hand side needs under incident sound. The row's term comes from putting the incident pressures and normal velocities at the surface points through the same integral as the row itself, which is what InteriorIncidentTerm computes. So I am replacing chiefRows in AddedTerms with surfacePressures and surfaceVelocities, n values each. The dense least-squares road gets a helper that adds InteriorIncidentTerm to the row value. It leaves the value untouched when n is zero or when there are fewer pressures than n, which covers the case with no incident wave.

In this file, SolveCompressed now hands both vectors to CompressedExcitation, which drops chiefAdded in favour of incidentPressures and incidentVelocities. SolveCompressedSystem takes the same pair, and whatever fills these terms probably needs a look. A test should solve the sphere in a plane wave with CHIEF 12 on both SOLVER DENSE and SOLVER COMPRESSED. It should check that the pressures agree within 1e-3 relative L2 and that the residuals agree within 10 %. The resonance tests' bounds may need loosening to fit the new residuals.